The routine that decides each received byte has grown into one long body. It picks the bit length and phase, samples the data bits, fits them to what the decoder expects, checks start and stop bits, tracks the rate, and hands the byte to the decoder while deciding whether the burst is over. Because it mixes pure computation with state changes, it is hard to read, reason about or test in pieces. I want it split into clearly separated steps, with the receiver's behaviour left exactly as it is.

Today `decideByte` does everything in one body. It searches lengths from -4 to 4 and phases around the tracked ones, keeping the most certain `Candidate` and the most certain one whose byte `isExpected`. It then chooses the expected one when its score is within `kExpectationMargin` of the best. It copies the choice into `bestLength` and `bestShift`, samples bits 1 to 8 into a `ReceivedByte` with confidences, calls `fitExpectation`, and tests the stop and start bits. It sets `start` and `end` from `edge` less half a window and updates `bitLength` from `transitionLength`. Finally it pushes the byte to the decoder, possibly repairs a held message, and possibly ends the burst.

The timing search and the sampling only read state, so I can lift them out as const functions that return values: one that returns the chosen `Candidate`, one that turns a candidate into a `ReceivedByte` with its bit values, confidences, start and end. Marking them `[[nodiscard]]` makes the compiler warn about an ignored result. I drop the `bestLength`/`bestShift` locals and use `chosen.length` and `chosen.shift` directly, since they were only aliases.

I keep `fitExpectation` in `decideByte` and not inside the sampling step. Sampling should stay a plain reading of the line, and the fitting is a separate judgement. One detail needs checking: `fitExpectation` now runs after `start` and `end` are filled in, where before it ran before them. I still need to look at whether it reads or writes those fields. If it only touches `value` and `confidence`, the order does not matter.

The delivery tail is the awkward part, because it has three outcomes. A 0xFF where a message type is expected is skipped, and the stop-bit search still has to be armed. If the decoder's call leaves the phase other than `AwaitStart`, `decideByte` must return at once. If `sink.validPassed`, the burst ends at `byte.end` and `decideByte` returns. So the extracted function returns a bool: true means go on to arm the search from `stopCenter`, and false means stop here. The skipped 0xFF must return true, or noise before a message type would stop the receiver looking for the next start bit. `stopCenter` stays a local in `decideByte`, because both the stop check and the search use it. The framing-error check with `framingErrors >= 2` stays ahead of delivery, as before. The `!startOk` branch and the rate update are untouched apart from using `chosen`.

I prefer this over splitting by returning a struct of flags, or over leaving the delivery inline. The bool keeps `decideByte` readable as a short sequence: choose, sample, fit, check framing, track the rate, deliver, re-arm. The state-changing parts stay in that one place.

Tests should pin down that behaviour is unchanged. Decoding the same recorded or synthetic line signals must give the same bytes, byte boundaries and messages. A 0xFF before a message type must still be dropped, and the next byte must still be found after it. A burst must end right after a message passes its check, and two framing errors must still end the burst. An off-nominal bit rate must still be followed within the clamp of 0.94 to 1.06 times `bitTime`. If the new const helpers are reachable from tests, the timing choice could also be checked directly: a slightly less certain expected byte must win within the margin, and the most certain one must win outside it.